The mouse pointer is painted into the off-screen picture and carried to the screen with each new frame. As a result, the pointer can stay drawn in the window after the mouse has left it, and it does not come or go until something else is redrawn. Every path that touches the picture (drawing, saving with P, switching modes, closing) has to remember to hide and show the pointer. I want the pointer to appear over the picture only while it is over the window, and to appear or vanish as soon as it enters or leaves. Saved pictures must never contain it.

Today the pointer lives in the buffer. `run_viewer` calls `show_mouse(screen_of.buffer())` once, and `draw_frame` brackets its work with `show_mouse(nullptr)` and `show_mouse(buffer)` so the pointer is lifted off before clearing and put back afterwards. The P key in `frame_loop::step` hides it around `save_picture`. The display destructor and the mode switch hide it too. In `run_frames` the buffer reaches the screen only through `blit` when `drawn` is set. So whatever pointer image sits in the buffer is what the user sees, and it is refreshed only when a frame is drawn.

That is the cause. The screen learns about the pointer only through the buffer, and the buffer only moves on a redraw. When the mouse leaves the window, nothing redraws, so the last pointer image stays painted there. The hide and show pairs are also fragile: each new path that reads or replaces the buffer must know to strip the pointer first, and forgetting it either leaks the pointer into a saved picture or draws over a bitmap that is about to be destroyed.

I'd rather keep the buffer pointer-free all the time and add the pointer only at the moment the picture goes to the screen. I'll put that in a small helper, probably in `base/pointer.h`. It copies the buffer to the screen and, when asked, draws the pointer at `in.pointer_x` and `in.pointer_y` on top of the copy, leaving the buffer itself untouched. `run_frames` keeps a `pointer_shown` flag and asks `pointer_over_window()` each frame. It shows the picture again when a frame is drawn or when the pointer has just come or gone, so entering or leaving the window takes effect without waiting for a redraw. I considered keeping `show_mouse` and calling it on enter and leave instead. But that keeps the pointer inside the buffer and keeps every hide and show pair, which is the part I want gone.

With the buffer clean, every `show_mouse` call can go: the ones in `draw_frame`, around `save_picture`, in the destructor, in the mode switch, and the initial one in `run_viewer`. One thing I still need to check is whether plain pointer motion inside the window sets `drawn`. If it doesn't, the drawn pointer would lag until the next redraw, and the show condition would have to include a change in position. Pointer positions near or past the window edges must be clipped when drawing. The helper must also cope with the buffer and the screen being the same size after a mode change.

A test should pin down four things. With the pointer off, the screen matches the buffer exactly. With it on, the buffer is byte-for-byte unchanged after showing. A pointer at the edges draws without going out of bounds. A picture saved with P while the pointer is over the window contains no pointer.